Several sync test fixtures repeat the same two-device setup: start the server, trust its CA, log in device a as a new user and capture its identity, log in device b as that user, then connect both. Each copy must be kept in step by hand. One shared setup is wanted, used the same way in every test.

Right now SyncHistoryRecoveryTest::SetUp does everything inline. It asserts server_.start(), calls setTrustedCaForTesting with the server's caPem, logs a_ in with the register flag set to true and reads identity_ from SyncUser::current(). Then it logs b_ in with the flag false and connects both devices. SyncReplicationTest and the damaged-store test carry the same seven lines, differing in the email and uid, and in the damaged-store test also in the variables used. I'll move that sequence into one free function next to SyncDevice in the shared test support. It takes the server, both devices, user, password and an out-pointer for the identity. Each call site then shrinks to a single line.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so SetUp would keep running after a failed start. Making the helper return void and wrapping every call in ASSERT_NO_FATAL_FAILURE fixes that. A fatal failure inside the helper aborts SetUp just as the inline asserts did. The support file then needs gtest and SyncTls includes. The order stays the same: identity is read right after a's registration, while a is the current user. The existing tests already cover this path, so no new test is needed beyond checking that they still pass and still stop early on a failure.